The fuzz-style test that feeds damaged copies of real pictures to the decoder starts from only three originals: one plain RGB PNG, one true-colour BMP and the built-in default BMP. That leaves many decoder paths unexercised: PNGs with alpha, interlaced PNGs, palette PNGs, grayscale PNGs and palette BMPs. Corrupting any of those could still crash. I want the crash test to start from a wider set of originals covering these variants.

Today the test builds its originals from `pngFile(64, 48, pattern)`, `bmpFile(patternPicture(33, 17))` and the bytes of `resources::defaultPictureBmp()`. It then damages copies of them and checks that decoding never crashes. `bmpFile` hard-codes the "bmp" format in its `QImageWriter`. So the only images Qt writes for us are BMPs, and the hand-built PNGs come from `pngFile`. Palette and grayscale inputs never reach the parser, and neither do alpha or interlaced PNGs. Those are exactly where indexing into a colour table, bit-depth handling and Adam7 pass arithmetic can go wrong when the headers or data are corrupted.

The smallest step is to generalise the writer helper to take a format string and keep `bmpFile` as a thin wrapper over it. Existing callers stay unchanged, and Qt can then produce both PNG and BMP variants of an indexed image. I build a small `Format_Indexed8` image with a three-entry colour table and write it as a palette PNG, as a grayscale PNG (via `convertToFormat`) and as a palette BMP. For alpha I reuse `pngFile` with its trailing flag set to true and a generator returning `qRgba`. For the interlaced case I assemble the file from `kPngSignature`, `ihdrChunk` with the interlace argument set, `interlacedImageData` and an IEND chunk. Odd sizes like 37×29 make the partial Adam7 passes non-trivial. Letting Qt do the writing is simpler than hand-building palette chunks and BMP palettes.

The test should keep asserting only that decoding never crashes, whatever the decoder returns, across every original. Each original must be a valid, non-empty encoding, because an empty array from a failed write would quietly weaken coverage. That is worth checking.